The program's main function for the window does too much in one place. It answers --help and --version, checks for a display, reports command-line problems, works out the archive connection, and loads a snapshot, all in one long body with nested error handling. This makes it hard to read and hard to check against the style limits the rest of the code base is being brought under. I want it broken into small, clearly named steps. What users see must stay exactly the same: the same messages, the same exit statuses, and the same order of checks.

Today main first builds a list of arguments from argv and parses it to catch the options that stop early, such as --help, --help-all and the version. It also bails out with status 1 when there is no display. Only then does it start the window system and rebuild the argument list, this time including argv[0], which it then drops with mid(1). After that it formats a parse problem inline. When the option is unknown, it uses Qt's wording with the leading dashes stripped. Next it honours --home, resolves the archive connection string, consumes the password variable from the environment, and warns if the connection string carries a password. Last it validates --snapshot and loads it inside a try block with three catch clauses, each returning 1. None of this is wrong, but it is one long function mixing at least five concerns.

I'll move each concern into a helper in the anonymous namespace, which already holds haveDisplay, say and the other pieces. The shared question is how a helper tells main to stop and with what status. Throwing would be odd here, and a bool plus an out-parameter for the status reads poorly. I'll use std::optional<int>, where a value means "exit with this" and nullopt means "carry on". Both the pre-window answers and the snapshot step use this. The convention is the reverse of what a reader might expect from an optional, so each helper's comment has to state it. The archive step naturally yields a value, so it returns std::optional<QString>, and main maps nullopt to status 2, as today. The snapshot step must hand back the store as well as a possible status, so it takes the shared_ptr by reference and leaves it null when --snapshot is absent. The connector is built from it unchanged. The unknown-option wording becomes a small function taking the ParsedLine.

Order matters. takeFromEnvironment must still run before the missing-connection check returns. Otherwise the early exit would change which path reads the variable, so I keep it inside the archive helper ahead of that check. --home stays in main, before the archive helper, because the archive's default place is relative to the working folder. The empty-snapshot check must still return 2, distinct from the 1 for a load failure. Collapsing the three catch clauses into one shared return 1 after the try keeps their separate messages and their status.

I'll build the second argument list starting at index 1 instead of 0 and pass it straight to parse. That is equivalent to the old mid(1) and removes a needless step. I'll also put the connect/connector.h include in sorted order and add <optional>, which main's file now relies on directly.

The parser and the archive command code are being split the same way in other files. This keeps the structure consistent, but nothing here depends on their internals beyond ParsedLine's fields, isSet and optionalValue.

Tests should pin down behaviour end to end, since it must not move:
- --help and --help-all print their text and exit 0.
- A missing display gives status 1 with the no-window text.
- An unknown option is reported in Qt's words without dashes, with status 1.
- An empty --archive gives status 2 and its message.
- A password in --archive prints the warning but continues.
- --snapshot with an empty name gives 2.
- An unreadable snapshot file gives 1 with the SnapshotError message.